When two copies of the program save the shared settings file at the same moment, one can lose the keys the other has just saved, and both still report success. Saves from separate programs should each build on what the last one wrote, so no key goes missing. Two related problems should also be fixed. A stored value that contains XML declaration text currently makes the whole settings file count as unreadable. A value that only starts with XML, such as "<a/> and more", does not come back as the same text it was saved as.

Today `save()` reads the file again, and every key this program has not changed since `lastSynced` keeps the value it has on disk. It then writes the merged result through `AtomicFileWriter`. Nothing coordinates separate processes. Two programs can both read the same old content, each merge in only its own changes, and each rename its result into place. Whichever rename comes last wins, and the other program's keys are lost even though its write succeeded. The constructor has a similar gap: another program can replace the file in the middle of the read, just before the file is put aside as unreadable.

I want a cross-process exclusive lock held from the read through the rename. I can't lock the settings file itself. The atomic write replaces it by rename, so a lock taken on the old inode would guard a file that is no longer there, and a waiting program would wake up holding a lock on a stale file. A sibling "<name>.lock" file stays put across renames, so I'll take `flock(LOCK_EX)` on that, retrying when the call is interrupted with EINTR. I'll open it with `O_NOFOLLOW` and `O_NOCTTY`, plus `O_NONBLOCK` so that opening a FIFO sitting at that path cannot hang. I'll also use `fstat` to confirm it is a regular file before locking. The only thing that holds the lock is another program's single save, so blocking while waiting for it is fine. A small RAII class keeps the descriptor open for the lifetime of the lock and closes it in the destructor. On Windows there is no lock here for now, and the object just reports that it is held.

The lock file can only be created once the folder exists, so `createDirectory()` has to move ahead of taking the lock in `save()`. If the lock still cannot be taken, `save()` should not go ahead. It will return a message saying the file could not be locked and was left as it is. The constructor behaves differently. If it cannot get the lock, for example in a folder where the lock file cannot be made, it still reads the file as it is rather than refusing to start.

The XML side comes next. `read()` currently returns nothing when any value has a declaration, and that turns the whole file into the unreadable case. I'd rather keep such values as plain text, because a value holding XML is parsed again when it is asked for. I still need to check that those later parses go through `GuardedXml` and refuse declarations there. In `toText()`, a value only becomes a child element if `GuardedXml::parse` succeeds and the element serialises back to exactly the same text. I'll put the single-line, header-less format in one shared constant so that the reading side and this round-trip comparison always agree. Anything that fails the comparison goes into the `val` attribute unchanged.

Some edge cases need care. If the folder is read-only, the open fails: the constructor still reads, and `save()` refuses with its message. A directory or symlink at the lock path counts as not held. The lock is released when its object is destroyed at the end of `save()`, after the rename, and that ordering is the point of the whole change.

For tests, I'll fork two child processes released together through a pipe. Each saves its own keys many times, a few hundred saves each, and at the end every key from both must be in the file. The unreadable-file case that relied on an entity inside a value no longer belongs in that list. Tests should also pin down that a value like "<a/> and more", and one containing declaration text, read back exactly as they were saved.